When a human player's land unit finishes a move, enemy units near the hex it left stay visible, even though nothing of that player's can see them any more. Fog of war should be worked out again from where the units now stand, so that what the unit walked away from goes back into the fog.

At the end of cLandMove::Step, once the mover is placed on its final hex, a human owner gets mover.RevealUnitsAround(false). From the call and from what the test expects, this probably only reveals units around the new hex. It does not seem to clear anything that the unit could see only from where it started. Visibility only ever grows during a move, so a hex that was left keeps showing enemies. The fix is to recompute the whole country's view instead of patching around one unit. RecalculateUnitsVisibility(world, *owner) from world/units_visibility.h does this, and it accounts for every unit the country has. That matters because a hex the mover left may still be watched by another friendly unit.

I keep the owner && owner->human guard, so AI moves do not trigger a full recompute. A test should set FogOfWar to a nonzero value and make country 1 human. It should place one unit two hexes from the start and one two hexes from the target, then recompute. Before the move the first should be visible and the second not. After Walk() the reached unit and the mover should be visible and the left one hidden. The test must restore the setting at the end.